The simulation's event descriptions don't show two new fault options. A tick event can now have one second's clock tick arrive late. A refused-reminder fault can now refuse the next two reminder windows instead of one. Neither shows up in the story text, so a failing sequence can't be read or reproduced by hand.

At the moment, describe() prints a ticks event as its count plus two optional notes: that it runs until a reminder opens, and that the reminder's clock ticks first. For refuseReminder it gives one fixed sentence. The generator now fills event.lateTick, which is 0 most of the time and otherwise a second from 1 to 39. The Kind comment says refuseReminder with a count of 2 refuses the next two windows. describe() ignores both fields, so two different sequences print identical text. I'll append ", the clock's tick of second N late" to the ticks text, and ", twice" to refuseReminder when count is above 1.

One edge case: lateTick can be larger than count, for example lateTick 30 on a 5-second run. The world probably never reaches that second, so the tick is never late. I only mention it when lateTick is above 0 and at most count. That way the description never claims a delay that didn't happen. A test should check that a lateTick past count leaves the text unchanged, and that a count of 1 prints no "twice".